The board code keeps two separately built tables of how far each ray from each square runs before it leaves the board. The move generator keeps one in the order of `Directions`, and the attack tests keep another in the order of their own attack lines. They hold the same numbers in a different order, so any change to the board bounds or the direction set has to be made twice and kept consistent by hand. I want one shared table that both the move generator and the attack tests use, with no change in behaviour.

Today the attack-test file builds `EdgeDistances` by walking `AttackLines[line]` from every square until `IsOnBoard` fails, so its last index is an attack line. The move generator builds `DirectionLengths` the same way from `Directions[d]`, so its last index is a direction. `AttackLines` is just `Directions` permuted through `Reordered` with the fixed order D5, D6, D7, D8, D2, D1, D3, D4. That makes the two tables permutations of each other: duplicated work and a quiet chance for them to drift apart.

I'll keep a single table in the directions header, indexed by direction, since `Directions` is the canonical order and the generator already uses it. The attack tests walk lines in their own order, so they need a way to map a line back to its direction. I'll turn the inline permutation into a named array that sets `AttackLines[line]` equal to `Directions[AttackLineDirections[line]]`. `AttackLines` is then built from that same array, so the mapping and the line order cannot disagree. Indexing the shared table by attack line would push the permutation into the generator instead, which is the wrong way round. The header now needs `rules/position.h` for `IsOnBoard`, `BoardCells`, `FirstSquare` and `LastSquare`. I still need to check that `position.h` does not include the directions header back.

The generator's `DirectionLengths` and the attack file's own table go away. Every place in the attack test that reads `edge[line]` has to read `edge[AttackLineDirections[line]]`, or this quietly gives wrong ray lengths. The border ring stays zero because the table is zero-initialised and only squares from `FirstSquare` to `LastSquare` are filled in. A test should check, for every square and line, that the new table read through the mapping matches an independent walk along `AttackLines[line]`. It should also check that each `AttackLines` entry equals the mapped `Directions` entry. Attack and move-generation results must be unchanged on sample positions.